After IO restarts, the host's first input cycle can carry a sample time partly or wholly before the new sample time 0. The input read turns that negative time into an unsigned ring position, so it hands the client frames the ring still holds from the previous timeline, and it records a client frame position that is off too. The frames before the new start should come back as silence, followed by the ring's frames from the new zero base. The position conversions on both the input and output paths should behave well for negative, fractional and extreme sample times.

Today `ReadInputData` computes its start as `UInt64(inSampleTime) + mZeroBase.load()`. For a non-negative sample time this is fine. For one at or below -1, converting a negative double straight to an unsigned integer is undefined behaviour. In practice it probably wraps to a position just below the zero base. The ring at those positions still holds the previous timeline's audio, so the client gets stale frames instead of silence. `mClientFramePos` is then stored as `start + inFrames`, which reflects the same wrong start. The same `UInt64(inSampleTime)` pattern appears in the overload monitor probe, the underrun syslog, and in `WriteOutputData` for both `position` and `pos64`.

I want one conversion that every path shares: a sample time rounded down to whole frames. NaN maps to 0, and the magnitude is clamped to 2^62 so the double-to-integer conversion is always defined. Flooring rather than truncating matters. A sample time of -0.5 means the cycle's first frame lies before zero, and truncation would round it to 0 and miss it. On top of that I need the number of a cycle's frames that lie before zero. That is 0 for a non-negative first frame, otherwise the negated first frame capped at the cycle's frame count.

In the read, when some frames lie before zero, the read starts exactly at the zero base. Otherwise it starts at zero base plus the whole-frame sample time. The staging buffer's leading `before` frames are zeroed, and `done` starts at `before`, so the existing read loop fills only the rest. If the whole cycle is before zero, `done` already equals `inFrames`, so the loop does not run and no underrun is counted. This is the right result, because nothing was missing from the new timeline. The client frame position becomes `start + (inFrames - before)`: the frames actually consumed from the ring. I considered clamping the sample time to 0 and reading a full cycle from the zero base. That would shift real frames onto positions that belong to silence and push the client position ahead of what the host asked for.

On the output side I only replace the raw casts with the shared conversion. A negative whole-frame count cast to `UInt64` then wraps as two's complement, which is defined. Whether writes before zero also deserve special handling probably needs a separate look. The kernel compares output positions modulo 2^32, so I leave that logic alone. The monitor probe and the underrun log switch to the same conversion so their reported positions match what the read used.

Edge cases to keep in mind: exactly 0 and positive times must behave as before. A time far below -frames must give an all-silent cycle with the client position at the zero base. NaN should act like 0 rather than poison the position.

The test should stop and restart IO while the kernel keeps writing between runs, so the ring really holds the previous timeline's frames. It should then read a 512-frame cycle at sample times such as -300, -0.5, -512, -5000, 0 and 16. For each case it checks that the leading frames are zero and the rest are the ring's frames from the read's start onward, that the host buffer's guard bytes are untouched, that `mClientFramePos` equals the read's start plus the frames consumed, and that no underrun is counted.